When `vnk restore` or `vnk verify` is given a file that is not a Vornak image, or an image of the wrong format, it prints the bare reader message, such as "Target disk is not the same format as image file." The error does not name the command or the file, and it does not say what to do next. These commands should report the problem in vnk's own words, with the command that fixes it.

Restore and Verify now pass the reader's failure text straight to Fail. For a raw disk image that is the generic not-an-image message. Other readers use the same text, which is why the lying-header test in this file expects kNotAnImage for every command. I want the failure turned into "vnk CMD: what failed: why" only in restore and verify, and I will match on the known reader messages. A raw image gets the hint "vnk import IMAGE NEW.vnk". A format mismatch names both formats and gives the `vnk format DRIVE --size N` that would fix it. An open error is replaced by the real open error. The other commands keep their current text.

Edge case: the mismatch check runs before the header is validated. A raw file starting with a boot sector could then be reported as a format mismatch. So the mismatch branch re-reads the whole file and, if that fails, reports that failure instead. In this test only restore and verify expect the new sentence, and every other command still expects kNotAnImage. The test also checks that nothing is written or changed.